The slide animation repeats its geometry once for each of the four motions (down, up, right, left), so the cases can quietly drift apart and any fix has to be made four times. I want one description of what stays in view, where it moves and which strip gets filled, the same for all four motions, with output unchanged. The animation tests should also share one way to capture the finished expanded picture instead of each repeating that setup.

Right now `PaintShifted` clamps `position_` to the rect's height or width, then a switch on `motion_` sets `from`, `to` and `strip` field by field. Down and Right are the same steps on different axes: shrink `from`'s far edge by p, push `to`'s near edge by p, and end the strip p past the rect's start. Up and Left are the mirror image. So there are really two choices, vertical or horizontal and forward or backward, not four separate cases. I'll compute `vertical` and `forward` once and use two small lambdas that return a reference to a rect's start edge (Top or Left) or end edge (Bottom or Right). The forward and backward branches then each say the geometry once. The lambdas take a non-const `TRect&`, and `r` is const, so I read the rect's bounds through a copy, `whole`.

A table of offsets or four rect-building helpers would also remove the repetition, but start/end references keep the arithmetic as written and make it easy to check against the current cases. The clamp doesn't change. When p reaches the full extent, `from` and `to` become empty and the strip covers the whole rect, so the existing `IsEmpty` guards still skip the copy. Any motion other than Down or Right now falls to the backward branch. That is fine only if `TMotion` has exactly the four values, which I should confirm.

The tests should prove the output didn't change. Each slide must end exactly like the non-animated result. A shared fixture helper can capture that expanded picture by turning off the animation options, toggling, capturing, toggling back and restoring the options. The collapse test and the input/new-toggle test can then use it.